Two problems in reading COLLADA cameras, lights and geometries. A light of a type the reader does not know, such as an area light, currently lights the whole scene like an ambient light. When ids repeat, an empty element can win over the real one. Unknown lights should give no light, and a duplicate id should resolve to the element with content, with a warning.

In ImportLight, an unrecognised type name inside the common technique only triggers a warning. The code then goes on to read that type's children through ImportLightParameter, which is where the "Unknown light parameter <size>" warning comes from. The light's type and colour probably end up treated as ambient, so an area light's colour is added to the scene's ambient colour. I will widen the warning to name the light and say it gives no light, then `continue` past the type so none of its parameters are read. The test should check the new message and that no `<size>` warning appears. It should also check that node n-m gets no light and that the global ambient red and blue stay 0.

Filing is the second problem. ImportCamera and ImportLight call mObjects.Add(id, …) directly, so a repeated id simply goes through that call. I will route both, and ImportGeometry, through one helper, FileObject, which takes the element name for its message. A single rule then covers all three. The object with content stays filed, and the earlier one wins when both have content. A warning is given and the loser is destroyed. The test should use an empty light "sun", then a point light, then a spot light. It should expect the point light on n-sun, the duplicate-id warning, and no spot light left among the scene's objects.